Three problems with kelvor's firmware update. First, when the local slot can't be determined, the LOP update error always says "blade 1", even if `-b` named another blade. It should name the blade the operator asked for.

Second, `update_firmware` accepts a blade number that belongs to no blade, such as 0, 9 or 12. Such a number ends up addressing this blade's own PICs. It should be refused, with a message saying it is not a blade number from 1 to 8.

Third, when no firmware image exists, the update reports success. It should fail and name the folder it searched.

Today the no-slot path for `-u lop -b 3` prints "LOP update on blade 1 can't be performed". The test expects exactly that and carries a comment saying the update is for blade 1 whatever `-b` said. That is misleading. The operator named blade 3, and the error should say blade 3. I am changing the expected message and the comment together.

The blade range is the riskier problem. A number that maps to no blade resolves to slot id 0, and slot id 0 means the local blade's PICs. So a typo like `-b 9` could reflash the wrong hardware. The front end may already reject such numbers, but `Kelvor::update_firmware` is callable on its own. The command itself should refuse out-of-range blades rather than rely on its callers. A new test calls it directly through `runFunction` with 0, 9 and 12. For each it expects status 255 and the exact error "kelvor: -u hostpic: N is not a blade number from 1 to 8". I chose 0 and 9 as the values just outside each end of the range, and 12 as one further out. The test also checks that neither the firmware manager nor the CAN daemon saw any traffic, so the refusal must come before anything is sent.

The missing-image case comes from how the firmware manager works. It treats "No image found." as nothing to do, which is right for the loader at boot. For an operator, though, it means `unitResult` sees every check passing and reports success when nothing was flashed. The manager's log line is the only signal, so the log callback will watch for it. When it has been seen, `unitResult` fails the unit and reports the folder through `Hal::rootedPath(kFirmwareDir)`.

Changing the manager's return code would be the alternative. I rejected it because that would also change boot behaviour, which is correct as it is. The new check sits after the `!checked` return and before the `!answered` one. A missing image is therefore reported even when the PICs answer, which is exactly the case the test builds.

That test sets the chassis up from slot 4 so that slot 3's host PICs, PIC 8 on bus 1 and PIC 11 on bus 2, both answer with a version. It gives `/usr/firmware` only a README. It expects status 255, the error "kelvor: -u hostpic (slot 3): no image found in $ROOT/usr/firmware, nothing was updated", and the "  fwm log: No image found." line still in the output. The flag is a global, so I still need to check that it is reset between runs. Otherwise one missing image could fail a later unit that does have one.